Dropping or opening a playlist file (.m3u, .m3u8, .pls or .xspf) adds nothing to the player today. It should add the files the list names, in the list's order, with cue sheets expanding into their tracks just as when those files are opened directly. Lists that name other lists should open too, but only a few levels deep and each only once. Anything that cannot be added should be reported briefly on stderr: streams, missing files, non-audio entries, too-deep nesting, unreadable or non-list files. Users keep their listening orders in such files, so this matters.

The importer takes named files in two kinds. Audio files become whole-file rows directly. Cue sheets are read through the injected readFile and cover their image. `needsReading` answers true only when a `.cue` is among the URLs, so only sheets go to the background read. A playlist file currently falls into neither kind and yields no rows. The default readFile just reads the path through `FileSystem::readFile`, probably with no limit on how much it reads.

I want a list to act as a named container. Its entries are resolved and fed through the same rules as files named directly, so a sheet and its image listed side by side still give the album's tracks once. Entries may be relative to the list's folder (`../music/Other/song.mp3`, `missing1.flac` → `/lists/missing1.flac`), absolute, or `file://` URLs with percent-encoding. PLS entries go in `FileN` number order, not the order of the lines. I could let the folder walker or the controller expand lists, but the importer already owns reading and the sheet-covers-image rule. Putting lists there gives one place where order and covering are decided. The walker only has to pass named lists through. Lists it meets inside folders stay shut, because the files they name are already in that folder.

Nesting needs a bound. A list may open lists down to three deep, and each list opens at most once, so a cycle back to the top list ends quietly. A fourth level is reported as "playlists nested more than 3 deep". Repeated audio entries are not removed in the importer: the same song can appear at several depths. Leaving out repeats is the playlist's job when rows land. Reporting has to stay short. Streams get their own line. Missing files are grouped into one line per reason, with a count and the first three paths followed by "…". Non-audio entries are said as "not an audio file, cue sheet or playlist the player opens".

A list that is not a list must fail cleanly. Binary data is said as "binary data, not a playlist". A missing list is said as "no such file". An XSPF with a DOCTYPE is refused, since I do not want entity expansion. Each of these gives one line and no rows. I also want a local read helper that refuses any file larger than the largest size a reader takes. It becomes the controller's default readFile, so a huge `.m3u` is never loaded whole.

Elsewhere, `needsReading` must also be true for the four list extensions, case-insensitively, so lists are read in the background like sheets. When the watchdog gives up in `finishAdd`, the fallback should keep only what needs no reading, which means filtering with `needsReading` instead of the cue-only check. The walker's keep condition gains the list check. The environment comment about the default readFile changes to match.

Tests should pin down several things. First, the order and contents from one mixed list with nested PLS and XSPF: sheet covering its image, a repeat kept, relative and `file://` resolution, and PLS numbering. Second, the exact stderr lines, including the grouped missing line. Third, the three failure kinds, one line each. Fourth, the size bound, using a sparse file one byte past the maximum, then the same file shrunk to four bytes and read back. Fifth, the extended `needsReading`.